When the program quits while a print job is arriving, a job that the spooler has already sent in full and closed can be lost. The spooler counts it as printed, but no file is saved and nothing is announced at the next start. Shutdown can also be held up by spoolers that keep sending. On quit, any job whose spooler has finished and closed should be saved and then listed exactly once the next time capture starts. Jobs that are cut short or whose connection is still open should leave nothing behind. Tearing down capture should take well under two seconds.

The existing shutdownWithJobsInFlight test already covers one side of teardown. Six blocking spoolers stream data while m_capture is reset, and the test checks that every send fails once its connection closes and that the folder ends up empty. It does not check how long the reset takes. So a capture that waits for busy connections to drain would pass while stalling the program's exit. I want that test to time m_capture.reset() and require it to finish in under 2000 ms, so spoolers that keep sending cannot hold the shutdown up.

The other side is the real problem. A spooler may write a whole job and shut down its write end, then the program quits before the event loop ever delivers that data or the end-of-stream to the capture. The job is probably handled only on the readyRead and disconnect paths, so the teardown treats everything it still holds as in flight and throws it away. From the spooler's side the job printed, so losing it is a real loss to the user. The fix belongs in the capture's shutdown. Before discarding a connection, it should drain whatever the socket still has buffered and check whether the peer has closed. If the peer has closed and the data forms a complete job, it should write the file out.

I will not announce the document during shutdown. Nobody is left to receive PrintedDocAvailable, and the receivers may already be gone, since the test resets m_spools and m_failures before the capture. The saved file should instead be picked up at the next AscoltaStampante and announced once. A second start must not announce it again, so whatever marks a file as already listed has to persist across starts. That part of the startup scan still needs a look.

The edge cases follow from the table. A whole PostScript job ending in %%EOF and a Ctrl-D is kept. A 3 MB job is kept too, which makes sure the drain reads everything buffered and not just one chunk. A stream that holds one finished job and then starts a second one, "%!PS second", with no end is not kept, because the content is incomplete. A whole job on a connection that is still open is not kept either, because without the close we cannot know the spooler is done. The saved file should match what the normal path writes, which is the data followed by "\r\n". The drain itself must not block: it reads what is already there and must not wait for more, or the two-second limit breaks.

Nothing else in the test class needs to change besides the new slot declarations and the QElapsedTimer include. BlockingSpooler, folderEntries, read and waitUntil already provide what the tests need.

The new data-driven test pins down the whole flow. It connects, waits for jobsInProgress() to reach 1, sends with MSG_NOSIGNAL, and optionally calls shutdown(SHUT_WR). It then resets the capture without running an event loop and checks that the reset takes under 2000 ms. It checks that zero or one kestrel-*.ps file exists and that a kept file's content matches the data plus "\r\n". Finally it starts a fresh PrintCapture twice: the first start lists the kept file's path once, and the second lists nothing.